The launcher never shows its settings window. When GLORBE_LAUNCHER is unset, the game quietly uses the window's default settings, and the user gets no chance to pick a resolution, colour depth or fullscreen mode. Without the variable, the launcher should open the settings window, list the screen's available modes, and let the user choose. "Outta here!" should exit cleanly with code 0 before anything else opens. With no X display, the launcher should warn and exit with code 1, with a hint about DISPLAY and GLORBE_LAUNCHER. Behaviour with the variable set must not change.

Today runLauncher reads GLORBE_LAUNCHER and turns on unattended message boxes only if the variable is set. It then always runs parseLauncherVariable, passing an empty string when the variable is absent. So a missing variable just gives launcherDefaults(), and the header comment even says "or the window's defaults". There is no interactive path at all. The variable and the window are two different sources of settings, so I want them as two separate paths, and runLauncher only picks one and assigns engineSettings before setupDisplay.

I'll split the logic into two file-local helpers. settingsFromVariable keeps today's behaviour: unattended message boxes, a parse from defaults, and exit 2 with the error on stderr when the variable is malformed. settingsFromWindow calls queryScreenModes, builds the opening form from the screen's modes, and runs the window. If the user quits, it calls endProgram(0) before any display exists. Otherwise it returns confirmLauncherForm(form, screen). Keeping the form logic in launcher_form and the X-specific parts under platform/ means the selection rules can be tested without a server.

If the screen modes cannot be queried, I treat that as having no display. The program shows the existing "Launcher: WinCreate failed." message box and then prints a specific hint to stderr. An unset or empty DISPLAY gets a suggestion to set GLORBE_LAUNCHER. A DISPLAY that cannot be opened gets its name quoted. Then it exits with code 1. The message box probably can't appear without X, so the stderr text is what actually helps. The header comment has to describe all three exit codes, and it gets the caption and text constants.

Tests should pin down three things. A set variable never reaches the window code, even when it is empty. A malformed variable still exits with 2. With DISPLAY unset and no variable, the exit code is 1 and the DISPLAY hint appears.